A flood of rigctl requests from the network can fill the trace file's bounded buffer faster than its writer drains it. When that happens, tracing stops within milliseconds. I want network requests to be paced by how fast the trace file accepts lines, so that the tick's own lines always find room and the trace keeps running under load.

Today FileTraceSink holds lines in a bounded buffer and a separate writer drains it with non-blocking writes. When the buffer is full, tracing stops. RigctlClient serves every request it has read with no regard for the sink, so a client sending many commands fills the buffer and ends the trace. The sink needs a cheap query, under its own mutex, that reports more than half of capacity_ waiting while tracing is live, meaning not stopped_ and fd_ open. The server asks a hold-back callback before each request and retries on a short timer. That leaves requests in the kernel buffers, which slows the senders down. I prefer this to dropping lines or growing the buffer. The half mark keeps room for the tick's lines, which must never wait.

Two edge cases matter. A closed or stopped sink must never report crowded, or the server would hold back forever. Writes to /dev/null should also go out whole, so the chunking decision becomes a pipe_ flag (FIFO, socket, or unknown) rather than "not a regular file". The test should pin down three things: crowded is false before open; it is false at exactly half full and true one line past half; and it is false again after flush and after a failure has stopped tracing.